The scrolling city benchmark flips the view back and forth by one step every frame. Once the kept still layer gets a margin that scrolling mostly moves within, this alternating pattern no longer shows what a real long scroll costs. In a real scroll the layer's pixels have to be moved now and then. The benchmark should measure that case, and its header comment should describe it.

Right now BM_CityFrameScrolling starts nStep at 32, adds it to m_view.x, and negates it after every frame. The view just swings between two positions. The renderer is about to keep the still layer with a margin on every side and track the view's origin inside it. The layer's pixels will then move only when the view would leave that margin. A view that only wobbles by one step probably never reaches the edge, so the benchmark would time only the cheap origin shift and never the pixel move or the redraw of the uncovered strip.

I'll drive the direction from a frame counter: 32 for sixteen frames, then -32 for sixteen, and repeat. That gives runs long enough to carry the view past the margin every so often while it stays bounded over time, so the view never drifts without limit. I need to check that sixteen steps of 32 actually go past whatever margin the renderer uses, or the benchmark still misses the move. I'll also change the file's header comment from "moves the kept still layer" to "carries it along", matching the renderer's new wording.